The reference integer reader that the conversion fuzzers use as a cross-check classifies digits with code-range comparisons, which is the same technique the real conversion uses. If both make the same range slip, the fuzzer can never catch it. The reference should recognize digits in an independent way, so that a mistake in either implementation shows up as a mismatch.

Right now hexValue tests whether the character falls in '0'–'9', 'a'–'f' or 'A'–'F' and subtracts the range start. isAsciiDigit does its own '0'–'9' range test. The header comment says this reader shares no code or structure with intconv.cpp. Its state machine and unsigned 64-bit arithmetic do differ from the conversion, but per-character classification is the same kind of range arithmetic. An off-by-one bound, or a wrong range edge such as 'g' or ':', would probably slip through both unnoticed.

I'll look the character up in a fixed list instead: a constant u16string_view of "0123456789abcdefABCDEF". A place below 16 is the value itself. The uppercase letters sit at places 16 to 21, so subtracting 6 maps them to 10 to 15. A character not in the list gives npos, which becomes -1. isAsciiDigit then reuses hexValue and accepts values 0 to 9. Anything outside the table, including non-ASCII UTF-16 units and NUL, should still be rejected, and I'll update the header comment to explain the reason for the lookup. A test should pin down the character just outside each range ('/', ':', '@', 'G', '`', 'g') and the mapping of 'F' and 'f' to 15.